Several wizard step source files (head contour, eyellipse, steering wheel, side view and possibly others) each define private helpers, globals and dialog item enumerators under the same short names, such as the intro and separator items, the update and illustration buttons, the item count, the keep-values flag with its reset hook, the step lookup, the switch test and the child-path helper. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's private names should be distinct, so the files can be combined without any change in how the dialogs behave.

In the head contour step, file-local code carries generic names. The dialog's item enumeration starts with kIntro and kSeparator, has kStandard, kPercentile and kSeparator2 near the top, and ends with kButtonRow, kUpdate, kIllustration, kButtonRowEnd and kItemCount. Next to it are kBothPercentiles, the keepValues flag with the LibraryStateReset object named reset that clears it, and the helpers stepOf, isOn and childPath. The eyellipse, steering and side view files define the same or very similar names for their own dialogs, which is reasonable while each file is its own translation unit.

The trouble comes when several of these files are built as one unit, probably in a unity or jumbo build. File-private names in an unnamed namespace, or at file scope, then share one scope. Two enums that both define kIntro, two keepValues variables, or two stepOf overloads that differ only in return type all fail. The head file clashes with the eye file on kBothPercentiles, the enum names, keepValues, reset and stepOf, and with the side view file on isOn as well. The steering file also has a childPath.

The code suggests a couple of fixes. I could wrap each file's private part in its own named namespace. That works, but every definition that lives outside it, such as the callbacks and the group apply method, would then need qualified names or using-declarations. I could also turn off the combined build for these files, but that only hides the problem. Giving each file a short prefix on the names that actually clash (Head here, Eye, Steer and Side in the others) is the least intrusive fix and easy to grep. So the head file gets kHeadIntro, kHeadSeparator, kHeadStandard, kHeadPercentile, kHeadSeparator2, kHeadButtonRow, kHeadUpdate, kHeadIllustration, kHeadButtonRowEnd, kHeadItemCount, kHeadBothPercentiles, headKeepValues, headReset, headStepOf, headIsOn and headChildPath. Names that already belong to this dialog, such as kDisplay, kTypedTable, the W27 through L39 items, kBothEntry, readChild and setRowSensitivity, I leave alone, although I still need to check that none of them appears in another step file.

Behaviour must not change. I only rename enumerators and keep their order, so every item index, the offset comparisons in uiMain for Update, Illustration and the point buttons, and the sensitivity loop from the standard item up to kL39ByPoint stay as they are. The keep-values flag still gets set when Illustration or a point button is pressed, is read in the construct callback, and is cleared there and by the library reset hook. The only risk is missing a use, which the compiler catches, or renaming a flag in one place but not another. Because I rename the declaration itself, any leftover old name fails to compile rather than quietly binding to another file's symbol, except in a combined build where the other file still has the old name. So all the files need the change together.

The same treatment goes to the eye, steer and side view files, with their own prefixes for the enum items, flags, reset objects and helpers such as appOf, ruleNameOf, methodChanged and pointPicked. The side view static_assert on its item count has to follow the rename. Other step files that may share these names still need a look.

For checking, the key test is a build that compiles these files together, plus a normal per-file build. At runtime, opening the head dialog should show the same items in the same places. The Update and Illustration buttons and the point-pick buttons should return the same results. After Illustration, the next display should keep the step's values while the other dialogs' flags stay unaffected.